The simulator program tests carry their own hand-written code for launching the simulator with stdout and stderr piped, reading its output with a timeout, and reaping it. The same fork-pipe-read-wait logic is wanted elsewhere, and keeping private copies means they drift apart and each one's bugs have to be fixed separately. The tests should use the shared child-process helper the project now provides. Their behaviour and assertions should stay the same: the same program, arguments, 5-second read timeout and exit status.

Today this test file defines its own Child struct holding a pid and two pipe fds. Start pipes, forks and execs FISCALSIM_PROGRAM with the given args, sending stdout and stderr into the pipes. ReadFrom polls one byte at a time with a 5000 ms timeout and stops either at end of pipe or, when one_line is set, at the first newline. Finish calls waitpid, closes both fds and returns the raw status. None of this is specific to the simulator. Now that a shared pipedchild header exists, these copies should go.

I am keeping the three local wrappers, Start, ReadFrom and Finish, as thin forwarders instead of rewriting every test body against the new API. That keeps the test bodies untouched, which makes it easy to confirm the behaviour did not change. Child becomes an alias of pipedchild::Child, so existing uses of child.pid, child.out and child.err still compile, provided the shared struct has those same field names. I still need to check that. ReadFrom maps one_line to pipedchild::ReadLine(fd, 5000) and everything else to pipedchild::ReadFrom(fd, "", 5000). I am reading the empty second argument as "no terminator, read until close". I need to confirm that in the header, along with whether ReadLine includes the trailing newline as the old code did. Tests that compare the port-name line probably rely on it.

I also need to confirm that Reap waits, closes both fds and returns the raw waitpid status, not a decoded exit code. The tests probably apply WIFEXITED or WTERMSIG to the result. The build has to link or include the helper for this test target. The existing tests act as the check: the port name, usage text and SIGTERM exit should all still pass unchanged.